When the view is zoomed far out, the highlighted line in the overlay can almost vanish. An arc breaks into chords far shorter than a pixel, and smoothed lines that short cover next to nothing. The highlight should stay visible at any zoom.

There is a related problem with the reduced-size picture shown while the camera moves. It is stretched over the window with blending between pixels, so a one-pixel line turns into a faint smear. A line in that picture should stay a solid line, just wider.

Today DrawOverlay draws FHighlight as smoothed, depth-tested lines through Draw, under GL_LEQUAL with depth writes off. Smoothed lines get their coverage from their length in pixels. When the view is zoomed out, the chords of an arc are far below a pixel, so each one covers almost nothing and the highlight fades. CopyScene has a similar issue. It stretches the off-screen texture over the target with GL_NEAREST for minification but GL_LINEAR for magnification. When the picture is smaller than the target (the moving picture uses MovingPictureDivisor of 2), each texel is blended with its neighbours, and a one-pixel line comes out as a dim band rather than a solid line twice as wide.

For CopyScene the fix is to use GL_NEAREST for magnification as well. Each texel is then repeated, a line stays solid, and the copy is still pixel for pixel when the sizes match. For the highlight, I considered just making the lines wider, but that does not help: short smoothed segments still lose their coverage. Instead I draw every vertex of FHighlight.Lines again as a point, using the same vertex and colour arrays, with point smoothing and blending turned off and a point size of HighlightPointSize (3 pixels). An unsmoothed point always covers its whole square, so the segment ends form a visible trail however short the chords get. The points are drawn inside the same depth state as the lines, so they are hidden by the same things. I add a DrawHighlightEnds method and declare it in the header.

A few edge cases need care. The call has to sit inside the branch that draws the highlight, because taking &FHighlight.Lines[0] on an empty vector is undefined; I need to check that this branch only runs when Lines is non-empty. Flat shading gives each point a single colour. Afterwards I put back the state the rest of the renderer probably assumes: smooth shading, a point size of 1, blending on, and both client arrays off. I leave GL_POINT_SMOOTH off, since the renderer presumably does not rely on it.

The matching test work is in the window test. Its waits move from polling loops to a CanvasPainted signal plus UpdateCanvas/CanvasUpdatePending, so a sampled picture is the final exact picture and not a moving or pending one. A test should check that the highlight colour still shows at a far-out zoom. It should also check that a line in the moving picture shows up as solid pixels of the path colour, not a blend with the background.